When a morph shape's weight keys are damaged or too large to interpolate, the blend produces non-number weights, and the shape's vertices are all corrupted. When a weight is not a finite number, the shape should keep the pose it already has instead of breaking.

Today Sg3dsMorphShape::Blend takes the interpolated weights w for the current key. It clamps the count it reads to the smaller of TargetCount() and WeightCount(key). It then resets every vertex, to targets_[0] for a relative (Type5) shape or to zero otherwise, and accumulates the weighted targets. If any weight it reads is NaN or infinite, every vertex ends up at that non-number. A NaN in a key, a NaN key time, a NaN tension in a cross-fade, or huge opposing weights that overflow during interpolation are all enough to cause this.

I want to check the weights first, before the reset, over exactly the range the blend loop reads. That means starting at 1 for relative shapes, since target 0 is the base, and stopping at used. If any weight is not finite (std::isfinite, so <cmath> is needed), I return early and leave vertices_ untouched. Checking inside the accumulation loop would come too late, because the vertices would already have been overwritten. Clamping the weights instead would invent a pose. The tests should cover a NaN weight, an infinite weight, overflowing weights, a NaN key time and a NaN tension, and in each case the vertices should match the pose from before UpdateAppTime.